The continuation lines in this agent startup test file are indented one column too far. This affects the parameter lists of `ConfigJson` and `ExpectFailure` and several wrapped `ExpectFailure` calls: the wrapped arguments sit one space right of the opening parenthesis instead of lining up under the first argument. The file does not match the project's formatting style, so a formatter run or format check would flag it, and stray whitespace churn would keep showing up in unrelated changes. Please realign these continuation lines so the file is formatted cleanly. Test behaviour must stay the same.

In this test file, `ConfigJson` and the `ExpectFailure` helper on the `AgentStartup` fixture have multi-line parameter lists, and some test bodies wrap long `ExpectFailure` calls. Each continuation line is indented one space deeper than the column just after the opening parenthesis. This shows in `ValidConfigurationCreatesThePrivateQueue`, where the "unknown command; use help" argument wraps twice. It also shows in `CredentialMessages`, inside the loop over modes 0644 and 0640, where the "must be private (chmod 600)" message wraps. The usual aligned-after-open-bracket style puts these arguments directly under the first argument, so each line is off by exactly one column. That looks like a leftover from an earlier rename or re-indent that shifted the open paren without reflowing the continuations.

The fix is to remove one leading space from each affected continuation line and make no other change. I don't want to reflow the argument lists, rejoin lines, or change wrapping points. Those choices already fit the column limit, and a minimal whitespace-only change is easiest to review and cannot change meaning. Running the formatter over the whole file is another option, but it might touch other lines too. Fixing just these spots keeps the change narrow, though I should check that the formatter agrees with the result afterwards. The same misalignment might exist in other files changed alongside this one, and those still need a look.

Nothing about behaviour changes. The default arguments of `ConfigJson` (mode "manual", registry, terms, hosts, bin) and the `program`/`prefix` defaults of `ExpectFailure` stay the same, and so do all expected message strings. No new test is needed. The existing suite should pass unchanged, and a clang-format check on the file should report no differences.